The exception-report source file and its header are not laid out in the project's current formatting style. Both `FormatExceptionReport` overloads and the report-building expressions are wrapped at a narrower width than the project now uses. The columns of the exception-code description table are padded to a different alignment. A formatting check over these files therefore reports differences, and later real edits get mixed with layout noise. I want both files to match the project's formatting style. Behaviour, signatures and table contents must stay exactly as they are.

Right now the source wraps the two `FormatExceptionReport` definitions after `moduleSize`, which puts `message` and `messageSize` on a second line. The header declarations wrap the same way. The concatenations that build `report` are split before their last operands. Those are either `" " + Text(strings, kIdsAtRaw) + Hex(address)` or, in the found-module branch, `Hex(offset)`. The continuation is aligned under the start of the right-hand side. The `kDescriptions` table pairs two entries per line, with the second column padded out further than the longest first entry needs.

The cause is only the line width and the alignment rules the layout was produced with. The project now allows longer lines, so the shorter overload fits on a single line. The six-argument overload only needs to break before `const string_resources& strings`. The found-module assignment to `report` also fits on one line. The initial `report` expression still needs one break, now after the `" "` that follows `kIdsUnknownModule`. Under the current style, its continuation takes a fixed extra indent instead of aligning under the opening operand. In the table, the second column shrinks to sit just past the widest first-column entry, such as `{EXCEPTION_FLT_INVALID_OPERATION, 33},`.

I want to apply the project's formatter settings to both files rather than hand-adjusting individual lines. Hand edits would likely drift from what the tool produces, and the next formatting pass would churn these lines again. I also keep the header and the source in step in the same change. Their declarations of the two overloads should read alike, so someone comparing them sees identical parameter breaks. The doc comments above the declarations in the header stay as they are. I leave the rest of the file alone: `FindModuleByToolHelp`, the version query, `CopyCut` calls and the early returns. Where the formatter would not move something, I don't touch it.

The edge cases are about making sure nothing but whitespace moves. Every `{code, id}` pair in `kDescriptions` must keep its value and its order. The ids run 27 through 45, and `EXCEPTION_STACK_OVERFLOW` stays alone on its last line. The string concatenations must keep the same operands in the same order. This matters most for the `" "` separators, which change lines, and for the choice between `kIdsAtRaw` with `Hex(address)` and `kIdsAtAddress` with `Hex(offset)`. Both overloads must keep identical parameter lists. The five-argument one must still forward to the six-argument one with `StringSource()`, so overload resolution for existing callers is unaffected.

Nothing else should need to change for this file's sake. Other files may have been reformatted alongside it, and any callers of `FormatExceptionReport` are probably unaffected because no signature changes. I still want a quick look that nothing relies on exact line positions in these files, for example tests that match source line numbers in output.

For verification, the project should build without new warnings. Any existing tests of the report formatting should pass unchanged. They should still check the default module and message texts, the 0 return when the module search is unavailable, and the module name and offset in the report when it is found. The real guard going forward is the formatting check. Once these files conform, running the formatter over them should leave them byte-for-byte unchanged.